The articles tab has a button for printing the list of articles held in the fiscal register, but pressing it does nothing. Users need a printed (or previewable) article list carrying the company header, in the chosen script (Latin or Cyrillic). They also need a way to produce that list as a PDF without the GUI, through a `print FILE.pdf` command in the command-line tool, so it can be automated and checked.

Right now the robaTab wires up BitBtn3, 6, 7, 4 and 5, but BitBtn9 has no handler, so the print button is dead. There is already a report class for the article list, TrepLA, in Q_listaArtikala.h. It works from the data module and can preview or save a PDF. The form needs to create it, get it ready, and show it. The report prints the header fields from f_objekat, so I must open that table before the report runs. The report should also follow the code page chosen in ComboBox3: index 1 is Cyrillic, any other valid index is Latin. A negative index means nothing is selected, and then the report's setting is left as it is.

I create the report lazily on first use and keep it in a unique_ptr member, the same way azuroba_, orbella_ and markon_ are held. I also expose a public repLA() that returns it already prepared. That way the button, the command-line `print` command and the tests all get the same setup, and none of them has to copy the open-and-set-code-page steps. The button wraps Preview in guarded() so that errors reach the user in the usual way. The CLI catches exceptions itself and returns 1. A test should fill in the header and enough articles to spill onto a second page, then save the PDF and read it back. It should check the header values, the column titles, the footer, that both "Strana 1" and "Strana 2" appear and no "Strana 3", and that prices are formatted with two decimals.